The windows-1252 round-trip test walks every code point up to 0x10FFFF, so it takes too long for a routine test run. The test should finish quickly while still checking every basic-plane character, because that plane is where the converter's behaviour actually differs.

Right now the loop in this test steps through every char32_t from 0 to 0x10FFFF one at a time. It skips only the surrogate range 0xD800–0xDFFF. For each code point it builds a QString through QChar::fromUcs4 and puts it through the windows-1252 QStringEncoder and QStringDecoder. That makes over a million iterations, and each one allocates and converts, which makes the test slow. Beyond the basic plane every character takes the same path, since each is a surrogate pair that windows-1252 can't represent. Checking all of them exhaustively adds time and no coverage.

My plan is to keep a step of 1 below 0x10000 and switch to a step of 0x1000 above it. I'm doing this in the loop increment rather than adding a second loop, so the body stays shared. The `<=` bound still ends at 0x10FFFF. Starting from 0x10000 with that step, the values visited are 0x10000, 0x11000, and so on up to 0x10F000. The step adds nothing that could push c past the char32_t range. The surrogate skip is unaffected because it lies inside the stepwise region. A comment should say why the step changes, so nobody restores full coverage by mistake.